Converting 4:2:0 Theora frames to RGB costs more than it needs to. In the quarter-chroma path, every output pixel looks up its chroma values and adds up the red, green and blue chroma contributions again, even though two horizontally neighbouring pixels share the same chroma sample. This repeated work happens on every row of every frame during playback. The conversion should compute each chroma contribution once and reuse it for both pixels of the pair. Output must stay identical, including at odd offsets and odd widths.

In the 4:2:0 branch of Theora_ConvertFrameToRGB, each pixel takes its chroma from uvRow at 2 * (sx >> 1), where sx is x plus the horizontal offset ox. Then, for that pixel alone, it looks up VToRed, UToGreen plus VToGreen, and UToBlue. Pixels with sx and sx+1 for even sx read the same uv pair, so half of those lookups and additions are repeated.

My plan is to compute r, g and b once and write the current pixel. If sx is even and x + 1 is still below width, I also write dest[x+1] from yRow[sx+1] with the same r, g, b and advance x by two. Otherwise I advance by one. Packing goes into a small lambda that takes yy plus the three chroma terms, so the clamping and the ARGB layout stay exactly as today. I key the pairing on the parity of sx, not x, because ox can be odd. In that case the first pixel is a lone right half, and after it the loop falls onto even sx and pairs normally. When ox plus width is odd, a final single pixel is left, which the bound check handles.

I leave the 4:2:2/4:4:4 path alone. A test should compare the output against the old per-pixel formula for even and odd ox and for even and odd widths, and check that the last column and the first column match exactly.